The number formatter that renders values as "#0.00" is declared in the model's public header, even though it probably only serves the model's own code. Separately, the test harness reports a txtKLOC mismatch by building throwaway actions and cutting a fixed number of characters off their descriptions. I want the formatter kept private and that message produced directly, with unchanged output.

Right now `Hundredths` lives in namespace `model` and is declared in the header with its "#0.00" comment. It formats with `%.2f` under a C numeric locale set through `uselocale`, then turns "-0.00" into "0.00". Nothing about its behaviour needs to change. I move its definition into the anonymous namespace next to `Power`, ahead of the model methods that call it, carry the comment along, and drop the header declaration. Before doing that I still need to search the project for callers outside this file, because they would stop compiling.

In the harness, `Describe()` holds a lambda that escapes everything but printable ASCII, plus `"` and `\`, as \u{hex}. The txtKLOC diff reaches that escaping by constructing two `Action::Type` actions and calling `substr(17)`, which relies on "at the end, type " being exactly 17 characters and on `selectAll` defaulting to false. That is fragile. So I lift the lambda into a free `Quoted(const QString&)`, use it from `Describe` for Type and Paste, and call it directly in the diff. A test should check that the txtKLOC mismatch still reads `program "…", model "…"` with the same escaping, including for non-ASCII input.